Attachment names and display names that contain double quotes or backslashes come out as broken headers. Another MIME reader then reads a truncated or wrong name and logs defects. The goal is for such names to reach the recipient exactly, in both the Content-Disposition filename and the Content-Type name parameter. The test SMTP server needs to report both names and the per-part header defects so this can be checked.

This header declares what the test SMTP server hands back after Python's email package parses a received message. ParsedAttachment.fileName comes from get_filename(). That call reads the Content-Disposition filename when there is one and falls back to the Content-Type name otherwise. So a bad name= parameter never shows up in the test. I need a separate typeName field that holds the Content-Type name parameter, decoded, and is empty when the parameter is missing. I also change fileName's comment to say it is the disposition filename first. The writer will soon quote name= the same way it quotes filename=, and a test should compare both fields against the exact input.

defects currently lists only the defect class names Python found. Header-level problems inside a part are hard to pin down from a class name alone. So I'll record "Header: text" for those, and the new test can print defects[0] when the list is unexpectedly non-empty. The Python side that fills these fields still needs the matching changes.